The directory-listing benchmark has its own timing loop. It runs 31 interleaved rounds after two warm-up rounds, takes medians itself, and prints its own milliseconds table with a ratio range against the baseline. Every other benchmark reports through the shared harness table. Because of that, this one's output looks different from the rest, uses different units and a different spread measure, and probably does not reach the harness's recorded results. It should report through the harness like the others, while keeping its rows interleaved so that cache drift between rounds does not favour any one row.

Today main builds a list of row entries, each with a name and a list() callable. It runs rounds from -2 up to 30. In each round it times every row with std::chrono::steady_clock and skips the two warm-up rounds. It stores milliseconds and the ratio to row 0, and finally prints the median time and the median ratio with its min and max. The file carries its own median helper and includes algorithm and chrono only for this. None of that matches the format of the shared bench::table, which reports ns/op with a median ratio and a 10th–90th percentile band, and which presumably records figures.

I'll replace the loop with one bench::table for listing 10,000 entries. Each row is added as a lambda that calls r.list(), and the table's print() produces the output. I'm assuming bench::table interleaves its rows in rounds. The header comment and the round-trip benchmark's move to keep every row alive at once suggest it does, but I should confirm this in the harness before relying on it in the comment. I update the comment so it credits the harness's interleaved rounds instead of describing a median and range that this file no longer computes. The median helper and the two includes go away.

Each lambda keeps the check that n equals 10000 and prints a note when it does not. That note now fires on every call the harness makes, warm-up or not. That is acceptable because it only appears when something is actually wrong. The lambda captures r by reference into rows, and rows outlives the table, so this is fine. bench::keep(sink) stays after print, and so does remove_tree(dir). Units change from ms per listing to ns per op, so the table title says ns per listing. The first row remains the baseline, provided the harness treats its first rows as baselines.

To check the result, I'll run the benchmark and confirm three things: every row prints a median and a ratio against the hand-written FindFirstFileW loop, no "listed N entries" notes appear, and the rows are recorded along with the other tables.